After a create run writes a book's contents links, there is no way to align that one book as a follow-up. Today alignment runs only through the fix tab's list of rows. The wanted outcome is that a single book can be aligned straight after creation, without adding it to the fix list. When that alignment finishes, the fix tab's end-of-job choices ("clear the list when done" and "close when done") should apply, just as they do after a normal fix run. The run should also honour the fix tab's backup setting.

Right now FixRun::Run walks the fix list and, once every row has finished, checks Option::FixClearList and Option::FixClose through frontEnd_.IsChecked. AlignFile separately checks Option::FixBackup before copying the document. Those end-of-job checks live inline at the end of Run, so a second entry point would have to copy them.

I'll add AlignBook(longPath, alreadyBackedUp) for one book. It clears the log, drops the runner's kDumpFile temp file, and builds the row with FixJob::FromPath. Then it calls the same AlignFile, so the book goes through the same passes and backup logic as the list does. It catches DjvusedError and QuillmarkError the way Run does, logging through joblog::LogFailure or ShowError and returning false. There is no list, so there is no Stopped(i) bookkeeping. If AlignFile returns Stopped, AlignBook returns false and skips the end-of-job actions. The two option checks move into a private EndOfJob() that both paths call.

The option reads switch to a RunOptions(frontEnd_) wrapper from core/run_options.h, which other code such as PageScan is also moving to. That puts the meaning of the checkboxes in one place. How RunOptions maps onto IsChecked still needs a look.

Tests should pin down several behaviours. AlignBook on a book that finishes should clear the list and close only when those options are set. A stopped or failed alignment should do neither. The backup should be skipped when longPath equals alreadyBackedUp. Run's end-of-job behaviour should stay unchanged.